The command-line measurer can report a summary and curve text, but it cannot produce the analysis view's picture of a result. Users want a PNG drawn the way the on-screen view draws it, computed from the engines' last blocks and including the latency notes.

Today MeasurementSession keeps its Slot structs private, each holding an AudioThread, and only exposes the summary and the curves. Those are computed data; none of it lets the view draw itself. The picture has to come from the same engine blocks the GUI draws from, and that needs the engines themselves, stopped but still holding their last published block. So the session should hand out its slots' threads as shared pointers, slot 1 first and slot 2 only when a second plug-in was loaded. Shared pointers keep the engines alive for as long as the caller needs them. The header can get by with a forward declaration of AudioThread instead of an include.

Another route would be to copy the output buffers into the session. That would duplicate what the view already reads, namely the output samples, spectra and processor latency. runHere then draws the picture inside the session's scope, because the engines must still exist at that point.

A test should pin down three things. The vector has one entry per slot. The order is slot 1 before slot 2. After a run, each engine's blocksProcessed is nonzero and its output still reads back.